A copy that is killed or interrupted leaves temporaries and partial folders scattered through the album folders on the player. The next copy into the same folder can then fail, because a temporary with the same name is already there and is never taken over. The player list in the window also shows these leftovers and lets the user act on them. Each copy should keep its temporaries apart from any earlier run's, so a leftover never blocks a new copy. What killed copies leave behind should be cleared, and the player view should never show the copies' temporaries.

Today CopyOneFile prepares a partial folder in the destination's parent through m_partialFolders.Prepare(ParentFolder(...)). It names the temporary with the free function TemporaryPathFor(destination), so the same destination always gets the same temporary path. OpenTemporary uses O_CREAT | O_EXCL, and its comment admits that a file of that name can only be a leftover the clean-up could not remove. After a SIGTERM or a crash, Run never reaches m_partialFolders.RemoveAll(). The fixed name then makes the next attempt at that file fail on the leftover, and partial folders stay in every album that was touched.

I want one folder per run, created under plan.playerRoot when Run starts (m_runFolder). Temporaries are named through that folder's TemporaryPathFor, so they are always new names and O_EXCL only confirms that. I keep the exclusive open and reword the comment. I reset m_queue before m_runFolder, because the queue, as it goes away, removes the temporaries it did not publish under a final name. After that the run folder itself can go. Prepare takes no argument now and still returns an error code that goes to Fail with WriteFault. The other choice is to keep per-album folders and take over or delete an old temporary when the open hits it. That would mean trusting whatever file sits under that name, and it would still leave folders spread over the player.

Other places must change with this. The copy command clears dead runs right after it checks for the player (RemoveDeadCopyRuns), so a killed run's folder goes away even when the new copy fails. The main window skips partial folder names in the player list. The fault tests can no longer compute a fixed temporary path, so they go through helpers that find a file's temporary and list every temporary under the player. The tests should pin down three things: a killed copy leaves no partial file under the final name, the next run succeeds and leaves no temporaries, and a signal drops only the file being written.